When the user disconnects or connects again while an earlier connect is still running, that earlier connect keeps blocking every new connect and every automatic reconnect until it finally unwinds. The user's newest request should take effect at once. A connect that has been overtaken should stop holding others back and should end quietly without reporting anything, so the UI and the reconnect logic follow only the current wish.

Right now VpnInner holds a plain connect_in_progress bool. Whichever connect is running owns it until it returns. Every manual connect and disconnect bumps user_intent, so a running connect can already tell it is stale when it compares intents. The guard itself has no such memory, though: it stays set, and a fresh connect or a tick's automatic reconnect backs off behind a connect that no longer stands for anything. I want the guard to record the intent value it was taken for, plus an attempt number and whether it was automatic. That lets connect_in_progress() become a derived check, meaning a guard is present and its intent still equals user_intent. Once the user speaks, the guard stops blocking. The old connect can then use its attempt number to see that the guard it holds has been taken over, so it neither clears another connect's guard nor reports anything.

I prefer this to clearing the bool inside disconnect, because clearing it there would let the stale connect release a guard a newer connect has since taken. Callers change from reading the field to calling the method. The connect code needs to store and compare the attempt. The watcher test sets a guard whose intent is the current user_intent to stand for a tick's connect for the same wish. A test should also pin down that a superseded guard does not block a new connect.